When no sound output can be opened, or when the sink named in TASTIVO_AUDIO_SINK fails and playback quietly falls back to another output, Tastivo gives no sign of it. Clips just play silently or through an unexpected device. Users should get one clear message the first time a clip is played. It should say what was tried, what is playing now, and how to fix it, including how to pick an output with TASTIVO_AUDIO_SINK.

Today the player layer only sets up the device lists once, through InitializePlayerDevices and its call_once. The media layer chooses the default sink down a fallback chain: the requested sink, then JACK, then PulseAudio, then ALSA, then a fakesink that keeps time. Nothing reports which outputs failed, so a silent machine and a typo in TASTIVO_AUDIO_SINK look the same to the user. The choice is already recorded as an AudioOutputChoice from DefaultAudioOutput. It carries Requested, UsesRequested, Real, Sink and the list of Failed sinks, so I only need to turn that into text. I'll keep the text-building as a pure function, AudioOutputWarning(choice), so it can be tested without GStreamer.

If the requested sink is in use, it returns nothing, even when that sink is the silent one. If no real output opened, it lists the tried sinks by friendly name (JACK, PulseAudio, ALSA, otherwise the raw element name) and suggests starting a server or freeing the card. If a requested sink failed but a real fallback works, it names both. Every message ends with the TASTIVO_AUDIO_SINK hint. The window should show this only once, on first play. An atomic exchange gives TakeAudioOutputWarning a single first caller without a mutex. A test should cover each branch: the empty result when UsesRequested holds, a real default output with nothing requested, the tried list when there is no sound, and the fallback message.